The icon cache file and the caption cache file each carry their own copy of the little-endian byte reading and writing helpers. The two copies can drift apart. Both formats should share one definition of how integers are read and written, so a fix to one reaches both.

Today this file defines `get` and `put` in its anonymous namespace. `get` builds a value from `bytes` bytes starting at `at`, walking from the last byte to the first, which means least significant byte first. `put` appends the low byte first. The caption cache format has identical copies. Since the caption cache format already includes the icon cache header, the duplication probably comes from copying rather than from any real difference. I'll move both helpers into a shared little-endian header under `formats` and bring them back into the anonymous namespace with using-declarations. That way every call site keeps calling plain `get` and `put` unchanged, and there is no need to qualify each call or rename anything.

The shared versions must match exactly: the same parameter order, the same byte count given as `int`, a `std::uint64_t` result, and pushes onto a `std::string`. Otherwise the existing `Lead` and `Fixed` layouts would read differently. A round-trip test should pin this down. It should write values of 1, 4 and 8 bytes with `put`, read them back with `get`, and check the exact byte order. It should also check that a file saved before the change still loads.